Removing file rows, removing NZB rows, and moving rows in the download list each rebuild "the rows under this parent, in order" by hand, and then filter out the removed rows themselves. This repeated bookkeeping is easy to get subtly different in each place. The list widget should offer both operations directly, so callers state only which rows go.

Today the header of DownloadListTreeWidget exposes nzbRows and replaceRows, and nothing else that deals with the rows of a parent. The file-delete slot loops over each NZB row's childCount to collect the kept children, then calls replaceRows. removeNzbRows filters nzbRows against its removed set. moveRows branches on whether parent is null to build the order. That is three copies of the same walk. I will declare rowsUnder(parent), which returns the file rows in order for an NZB row, or nzbRows when parent is null. I will also declare removeRows(parent, removed), which keeps every row not in the set and hands them to replaceRows.

I am building removeRows on top of replaceRows rather than taking items out directly. That way the single selection signal is still sent, and the kept rows still hold their selection, expansion and current row. Rows in the set that are not under the parent are simply ignored. If the set is empty, the call replaces the rows with the same rows. A test should check the order of the remaining rows, that the selection signal is sent once, and that removed rows are not destroyed. It should cover both a null parent and an NZB parent.